Start-up is slow because every image the game uses is read from disk and decoded one after another, only at the moment it is loaded, so the title takes a long time to appear. It should be possible to announce the image files that will be needed soon, so their reading and decoding can happen in the background before the load asks for them. A load must behave exactly as before: the same pixels, the same failures for missing or broken files, and the same error message. Images announced but never loaded must be discarded cleanly when the game shuts down.

Today LoadImageFile does everything inline. It checks the path and that the kit is started. It reads the whole data file with ReadWholeDataFile and returns -1 if that fails. It then runs gfx::DecodeImage, and if decoding fails it prints "kit: %s is not a readable image" and returns -1. The table loader calls this once per sheet and per extra file, so the disk and decode costs pile up serially. The read and the decode need neither the started renderer nor the handle table, so they can run earlier.

I'll put that work in a helper that returns the pixels together with an outcome: unreadable, undecodable or decoded. That way the load can still tell the two failures apart and print the message only for a bad image, as it does now. A new PrefetchImageFile(path) starts a kit::ReadAhead task keyed by the path string. LoadImageFile first tries Take(path) and falls back to the synchronous path when nothing is pending, so callers that never prefetch see no change. Holding decoded pixels is better than holding raw bytes, because decoding is the expensive part. The prefetch skips the started check, since it touches no GPU state. A null path is ignored. Take must consume the entry, so a second load of the same path reads the file again and does not reuse stale pixels. A gfx::DropImagesReadAhead hook clears anything never taken. Its call from shutdown and ImageTable::ReadAhead's call site still need wiring.

The test should prefetch a good PNG, a truncated one, a missing path and one never loaded. It should then check that the good one loads with the right size and pixels, that the bad and missing ones both give -1, and that rewriting the file and loading again picks up the new contents.